Card locks cannot be trusted when the records folder sits on a Windows share mounted through smbnetfs or fusesmb. There, an exclusive file create does not stop a client on another mount, so two workstations can both believe they hold the same card and overwrite each other's edits. The share also refuses to delete a lock file that is still open, so released or dead locks can linger and keep a card marked "in use". Locking on these mounts must be truly exclusive, and released or orphaned locks must actually disappear. Other filesystems must behave as before.

Today `CardLock` is a thin wrapper around `QLockFile`. `acquire` calls `tryLock` with whatever time is left and retries only on `UnknownError`. `holder` reads the lock info. `takeOver` asks `removeStaleLockFile` to clear a dead holder and then calls `acquire(0)`. `release` just calls `unlock`. All of this relies on the filesystem making an exclusive create exclusive and letting a closed file be deleted at once. Through libsmbclient over FUSE neither holds. A create from another mount can succeed next to an existing lock file. A remove fails while the share still sees the file open, and FUSE closes the file only after `close()` has returned. `QLockFile`'s own stale-lock removal keeps the file open while it deletes it, so that removal fails there too.

`mkdir` is exclusive on these mounts, so I want a guard folder, `<lock>.d`. Every make, read and removal of the lock file happens only while this process has created that folder. Then no two processes touch the lock file at once, even if the create itself is not exclusive. I considered replacing the lock file with the folder outright. But the file carries pid, host and program for `holder()`, and other filesystems should keep the plain `QLockFile` path. So the guard wraps the file instead of replacing it, and only when needed. Detection checks `statfs` for the FUSE magic. It then takes the longest matching mount point from `/proc/self/mounts`, unescaping `\040`, and accepts only `fuse.smbnetfs` or `fuse.fusesmb`. I leave sshfs unguarded because it passes the exclusive create on to the server, and its cached names could make a guard folder appear to stay.

Inside the guard, `tryLock` must not wait, because waiting there would block every other client. So a guarded attempt uses a timeout of 0. The guard is left, and the outer loop retries while the card is in use. A lock file left by a dead process on this host (same hostname, `kill(pid, 0)` failing with `ESRCH`) gets deleted by my own retrying remove rather than `QLockFile`'s, and then I try once more. `takeOver` does its stale removal inside the guard. `release` takes the guard, unlocks, then keeps retrying the delete, up to `kRemoveTries` times `kRetryMs` apart. Otherwise a leftover file would leave the card "in use" by this very process. `holder` reads inside the guard when it can get it.

There are edge cases. A process killed inside the guard leaves the folder behind. Since the guard is held only briefly, a folder whose modification time is older than `kGuardStaleMs` (30 s) is removed and the loop tries again. smbnetfs can answer two concurrent `mkdir` calls with errors other than `EEXIST`, so every failure is retried until the deadline. A folder that refuses folders altogether then simply times out. When the guard cannot be entered, `m_inUse` reflects whether the guard folder exists. `release` waits up to the stale limit for the guard but still unlocks if it gets none.

Other pieces need to follow. The header needs `QDeadlineTimer`, the new members and constants, and a destructor that releases, so no lock or guard outlives its owner. Tests need a switch, `setGuardEverywhere`, to force the guard on a local folder.

The tests should pin down several things with the guard forced on. Two `CardLock`s on one path never both acquire. A lock file naming a dead pid on this host is taken over. A guard folder older than 30 s does not block forever, while a fresh one makes `acquire` fail as in use. After `release`, neither the lock file nor the `.d` folder remains. With the guard off, behaviour stays as before.